The JPEG decoder accepts a sequential frame that repeats a scan for a component already coded, and each repeat decodes the whole plane again. A few bytes of repeated scan headers can therefore cost a full frame of work each. Such files should be refused, while valid single-scan and one-scan-per-component files still decode.

Today the decoder's scan_header looks up each component id a scan names and records it in order. It never checks whether an earlier scan of the frame already coded that component. It also never checks whether the same id appears twice in one scan. With no entropy data, every block decodes from the zero bits past the end, so a hundred tiny SOS headers mean a hundred full-plane decodes. I'll keep a per-frame bitmask in Decoder, one bit per component index. scan_header fails if the bit is already set and sets it otherwise. That single check covers a repeat across scans and a duplicate inside one scan, and it is cheaper than capping the scan count, which would still allow three full passes on a grey image.

To build fixtures, the test helpers need a scan header builder and minimal one-code DQT and DHT tables. Tests should accept grey with one scan and with no EOI, three components split over one, two or three scans in any order, and a cjpeg file using -scans. They should refuse a repeated component, a fourth scan, and a duplicate id in one scan, with the refusal surfacing as UnsupportedPlatform.